The headless and GTK runtimes each keep their own queue of posted main-thread tasks, and each re-implements the same fragile rules. An exit asked for before the loop runs skips the ready handler. No task runs once an exit is requested. A throwing task is reported rather than fatal. Dropped tasks are destroyed outside any lock, and posting is refused once tasks are refused. The two copies already differ in detail, and every fix has to be made twice. I want these rules to live in one place that both runtimes share, with no change in behaviour for callers of post, exit, run and refuse_tasks.

Right now the headless runtime holds a deque of tasks, a refusing flag, the first exit code and its phase, all under m_mutex. post refuses when refusing, ended or exiting. Otherwise it pushes and notifies m_wake. run reads the exit code first and returns early without calling on_ready, then calls on_ready inside a try/catch. The loop waits for an exit or a task, pops one, runs it while reporting any failure, and resets it outside the lock. The GTK runtime has its own deque, accepting flag and exit code, and drains them from a GLib source with nearly the same code. That duplication is the problem.

I'll move the queue, the exit request, the refusal and the guarded running of tasks and of the ready handler into one shared queue type in core, and have both backends hold one. The backends differ only in how a waiting loop is woken, so the queue takes a wake callback. GTK sets the task source's ready time to 0. Headless notifies m_wake. I could instead hand the queue a condition variable, but that only fits headless, and GTK has no thread blocked on one.

The headless wake callback is subtle. The loop checks has_work under m_mutex and then waits. If a post from another thread notifies between that check and the wait, the wakeup is lost. So the callback briefly takes m_mutex before notifying, which orders it after the loop's look at the queue. The price is a lock order: m_mutex first, then the queue's own lock, never the reverse. The wait predicate and is_running already call into the queue while holding m_mutex, which fits that order. I still need to confirm that the queue calls its wake callback outside its own lock, or this deadlocks. I'll state the order as a comment on m_mutex.

Phase handling stays in the runtime through a small set_phase that also notifies, since a driver may wait on m_wake for the start. run sets ended and returns the code when the queue reports an exit before run. Otherwise it sets starting, runs the ready handler through the queue, and moves to running only if that handler ran and no exit was requested meanwhile. The loop waits for work and breaks when run_next does nothing and an exit is requested. Afterwards it sets ended, refuses tasks and returns the exit code, or 0 if none is set. refuse_tasks, post and exit become one-line forwards. create_window and is_running ask the queue whether an exit is pending instead of reading m_exit_code.

m_queue is declared after m_mutex and m_wake in the header. Its callback then captures members that outlive it, and it is destroyed before them. The destructor still refuses tasks first. GTK needs the same care: its queue comes after m_task_source. m_loop becomes atomic because it can be read off the main thread. The drain loop there shrinks to running up to the initial count of tasks through the queue. Neither runtime needs a deque for tasks any more. A related cleanup in the application shutdown and ready paths moves plugins, windows and the event bus behind their own helpers.

Tests should pin down several behaviours. An exit before run returns that code without calling on_ready. An exit from inside on_ready ends the loop without running queued tasks and never reports running. A post from another thread wakes a blocked loop. Posts after exit or after refusal return false. A throwing task is reported and the loop carries on. A task whose destructor posts does not deadlock when it is dropped.